The same small helper that turns UTF-8 text into a QString is copied privately into several UI sources and into main. The copies could drift apart, and each new dialog adds another one. The conversion should live in one shared place that every Qt source uses.

This file defines its own inline ToQString(std::string_view). It calls QString::fromUtf8 with the view's data and its size, cast to qsizetype. Other UI files define the same function in an anonymous namespace, and main defines one too. Because each of the other copies is file-local, they never clash with one another. It is still duplication, though, and a later fix to one copy would not reach the others. The shared version goes into a header under app/ (probably QtText.h) inside namespace ostravane. It should be inline, because an inline function can live in a header and be included everywhere without breaking the one-definition rule. Here I drop the local copy and include the header.

Calls inside namespace ostravane stay unqualified. main sits outside the namespace, so its two calls need ostravane::ToQString. Every other file that keeps a private copy has to drop it at the same time. Otherwise an unqualified call would meet two candidates and become ambiguous. No test needs to change. The build itself is the check, and the existing UI tests that show version text and non-ASCII names should behave as they did before.